Each in-memory layer type (PID, float, and probably the integer one) carries its own copy of the same region-dump routine: check the region against the store, open the file, write rows of comma-separated cells, then a blank line. The copies can drift apart. The dump output should stay exactly as it is today, with the shared steps kept in one place.

Today CLayer_PIDMEM::DumpRegion and CLayer_FLT32MEM::DumpRegion each do the same work. They fill a LayerGeometry with only store_rows and store_cols, call CheckRegion and OpenDumpFile, and return early if the stream is not open. Then they loop over rows and columns, put ", " before every cell except the first, end each row with a newline, write one more newline, and flush. The only real difference is how a cell is written. PID writes get_Cell directly. The float layer truncates the value and writes it as long long when it lies between -9.2e18 and 9.2e18, and writes the double otherwise. The integer layer's DumpRegion probably follows the same pattern and needs a look.

I'm putting the shared loop in a template in layer_detail that takes a per-cell callable with the stream, row and column. A template keeps the cell write inline, which a virtual hook or std::function would not. It also lets each layer capture this in a lambda. The order matters: CheckRegion must still run before the file is opened, so a bad region throws without creating or truncating the file. A test should compare dump output byte for byte, including the separators and the trailing blank line, and the float layer's NaN and out-of-range cases.